The fingertip sensors build their matrix requests from hardcoded codes 0xB1 to 0xB5 and the TOUCH_PAGE_REQ byte. The hand drivers are moving to a per-model command table, and these literals could quietly drift from it. The matrix requests should come from that shared table. The build should fail if any hand model's table stops placing the five matrix codes in one consecutive run that begins at the shared matrix code.

Right now matrixRequests loops a raw byte from 0xB1 through 0xB5 and pairs each code with TOUCH_PAGE_REQ. The hand drivers now take their codes from the protocol table, and their sensor probe is codeOf(model, Quantity::Matrix, 0). The fingertip code still assumes the matrix codes form one contiguous range, and it routes and requests them that way. I want to keep that single-range model and not do a per-model lookup here. FingertipSensors doesn't carry a model, and the range assumption is exactly what the routing relies on.

So I'll loop finger from 0 to below kFingers and build kMatrixCode + finger with kMatrixReadByte. Next to that I'll add a constexpr check in an anonymous namespace. It walks every finger for KESTA, MARLO, TOVIN, RAVEL and ZENIT and confirms codeOf(model, Matrix, finger) equals kMatrixCode + finger. A second static_assert ties TOUCH_PAGE_REQ to kMatrixReadByte, because other code probably still uses the old macro. The cast to uint8_t is fine as long as kMatrixCode + 4 stays under 256. A test should pin down that matrixRequests returns five two-byte requests whose codes ascend from kMatrixCode.